The capture code tries to match every flow to a local socket, including traffic this machine only forwards between other hosts. No local socket can own such a flow. It should be recognised by checking its local end against this machine's interface addresses, and those addresses must stay current as interfaces change, without being re-read on every flow.

The netlink header already has a blocking dump path (NetlinkDump with a 2000 ms receive timeout) and a TLinkStatsReader, but nothing that hears about changes as they happen. The capture side needs the local address set to decide whether a flow's local end belongs to this machine. Re-dumping addresses for every flow is wasteful. So I am adding a small route-netlink socket bound to the RTMGRP_* groups the caller passes in, opened non-blocking and close-on-exec. It has one call, Changed(), which drains what is queued and reports whether any notice arrived. An optional callback receives each received block.

Edge cases. If the socket cannot be opened, or bind fails, Changed() must always return true, so the caller keeps re-reading rather than trusting stale data. ENOBUFS means notices were dropped, so that counts as a change too. EINTR is retried. TLocalAddresses then holds this watch plus a TNetlinkSocket for the dump. Tests should cover the first call after a notice, a quiet second call, and the true result when the socket is invalid.